In the main dialog, the only way to start encoding or decoding is to click Encode or Decode and then go looking for the file. Users want to drag a file from their file manager onto a button. A file dropped on Encode should open the encode dialog with that file already set as the payload. An image dropped on Decode should open the decode dialog with that image already loaded. A drop that cannot be used, such as a folder, should open nothing and say why, so the user is not left staring at a dialog with nothing in it.

Today the main dialog's Encode and Decode buttons only open their dialogs, and the user picks files inside them. The encode and decode dialogs are getting their own drop handling: a file dropped on "A file" becomes the payload, and an image dropped on the Image or Decode button is loaded into the engine. Each also gets lines that name what is chosen: ChosenPayloadId and ChosenContainerId on encode, ChosenImageId on decode. The main dialog should build on that rather than repeat it. A drop on its Encode button opens EncodeDialog with the dropped path as the payload, and a drop on Decode opens DecodeDialog after the image has gone through the same loading path the decode dialog uses.

One alternative would be to accept the drop only at the top level of the main window and decide from the file's type which dialog to open. I'd rather keep it per button. The user's intent is explicit, and it matches how the other dialogs now treat drops, so the same "what does this drop mean" logic can probably be shared. I still need to look at where that shared check lives, because the folder rejection message has to come from one place. It ends with "is a folder. Please drop a file.", and the text before it probably names the path.

There are a few edge cases. A folder, or anything that fails the check, must report through the Prompts interface and must not open a modal, so that no modal widget remains active afterwards. If loading an image for Decode fails, that probably belongs to the same path: report it and open nothing. For Encode, the payload must affect the dialog state right away, so "Data Size : 0" should not still show when the dialog opens. If several files are dropped, I'll take the first or refuse them the same way the sub-dialogs do. That still needs checking against their behaviour.

The tests live in the main dialog test file and drive everything through test::DropFilesOn and test::ModalAction. Dropping container1.bmp on Encode should open an EncodeDialog whose payload line reads "Encoding: container1.bmp" and whose data size is no longer zero. Dropping the same image on Decode should open a DecodeDialog showing "Image: container1.bmp, 40 x 30 pixels", with the engine now 40 wide, and no messages raised. A second test drops a temporary folder on Decode. It expects exactly one message with the folder wording and no active modal widget afterwards.